A key that never becomes ready again after FormatDone is only covered on the plain job test path. There is no coverage on the Windows families where the SDK itself sends FormatDone and then waits for the key. That is Windows 2000 through pass-through and Windows Me through ASPI. Both plain and bootable formats should be checked on those two families so a regression in the wait shows up there.

The family fault suite is instantiated once, as "Faults". It takes the product of Win2000Sp4, Win98SE and WinMe with kFamilyRows and names each case through an inline lambda. The lambda builds "Win" plus the family name with the alphanumeric characters kept, an underscore, and the row name. The never-ready-after-FormatDone rows should not run on Windows 98 SE, because the driver sends FormatDone itself there and the SDK's wait does not apply. So I don't add them to kFamilyRows. I add a second instantiation, AfterFormatDone, that pairs only Win2000Sp4 and WinMe with the plain and bootable rows. rowNamed presumably already resolves "NeverReadyAfterFormatDonePlain" and "NeverReadyAfterFormatDoneBootable", and I still need to check that those rows exist in the row table.

Both instantiations need the same naming, so I move the lambda out into a named function over TestParamInfo of the tuple and pass it to both, rather than copying it. The instantiation prefixes keep the test names apart. In the job tests, the too-late delay now comes from sdk::kReadyWaitLimitMs instead of four times kFileRetryMs. The family rows should pin down the same outcome: a general format error once the ready wait runs out, and no system files on the key.